The docking preview reports nothing about what the supplier has taken away. A run later lists goods the supplier no longer sells and directories it dropped from its catalog. The preview, which the user runs first to see what a run will do, stays silent about both. The preview should count the supplier's delisted goods and its dropped directories by the same rules the run uses. It should also name the two counts in its summary line when they are above zero. That way the user learns before the run that the shop still holds things the supplier has withdrawn.

Today preview_docking already calls plan_goods_update for the directories made earlier, when goods are asked for. It adds update.new_goods to the preview and collects unconfirmed goods pages. It ignores update.delisted, though. It also has no idea of the whole catalog, so it cannot tell which journaled directories the supplier has dropped. The summary line ends with the new-goods count and the unconfirmed names, and says nothing about removals.

I'll add `withdrawn` and `dropped` counts to DockingPreview. `withdrawn` sums update.delisted beside new_goods. For dropped directories I don't want a second rule that could drift from the run. DockingDecisions is the one piece of code the run and the preview share, so I'll give it a `dropped(catalog_ids)` method. The method returns the journal's made directories whose supplier id the catalog no longer holds, leaving out any the read directory page shows the back end no longer lists. The preview calls it on the same decisions object, so it uses the same journal and the same page. preview_docking takes a new optional `whole_catalog` parameter. It defaults to nullopt so existing callers keep compiling, and without it nothing counts as dropped. Only a catalog read whole can prove a directory is gone.

The dropped count happens after the stopped check, so a stopped preview claims no dropped directories. The summary appends "，供应商已下架N个" and then "，供应商已删除目录N个", each only when above zero, ahead of the unconfirmed names. The header comment needs updating to match.

A test should run the preview on the removals scenario before the second run. It should pin withdrawn and dropped to what the run records and check how the summary line ends. It should also confirm that the preview sent no batch saves.